The file preview page test has a hand-written loop that pumps UI events between short sleeps until a page has been deleted. New tests for other pages, such as the multiple-files page, need the same wait. This should be one shared test-fixture helper, so each test does not copy the loop and its timeout.

Today a file preview test waits for `deleted` by looping until a deadline. Each round calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 50 ms. The pauses matter: they let the worker post its next call before the UI thread handles the deletion. That way the page goes from inside a posted event's handler while the call waits. The multiple-files test needs the same pattern, and the batch-save tests may too. So I am moving the loop onto `GuiTest` as `AwaitBetweenPauses`. It takes a predicate and a limit in seconds, and returns the predicate's final value, so callers can wrap it in `ASSERT_TRUE`.

The deadline uses `steady_clock` so clock changes do not shift it. The loop checks the predicate again after it gives up, so a late success still counts. A `std::chrono::minutes` argument converts to seconds on its own, so each caller keeps its own limit. I only need to add `<thread>` to this file for `sleep_for`. The helper itself needs no separate test: the tests that call it show whether the deletion happened.